When a flat arc of a large circle (a short sweep on a big radius) is handed to followStroke with the wrong curvature, for example centre and radius both several pixels out along the middle radius, it comes back barely moved. The fit touches the stroke at the middle and strays only towards the ends, so the returned centre and radius stay pixels off the stroke's real circle. Such arcs should be bent onto their stroke, to within about a pixel of the true centre and radius, across stroke widths. Candidate placement should not become noticeably slower.

Today followStroke samples the arc about every 4 px, clamped between kMinSamples and kMaxSamples. It runs up to kRounds − 1 least-squares corrections of the model offset ≈ dr + dx·cos a + dy·sin a. Each round adds kCentreDamping times the sample count to the two centre terms of the normal equations, so that a short arc, whose offsets barely fix its centre, keeps it near where it was. Once a round moves the circle by less than kSettled, the offsets are adjusted by the move and the loop stops.

That damping is what pins the flat arc. Over a short sweep, moving the centre and radius together along the middle radius changes the offsets only by a curvature term, roughly sweep⁴/720 per sample. At 0.02 per sample the damping outweighs that signal, so the solve keeps whatever curvature the seed had. Coarse 4 px samples also make it worse. Each edge is found to about a pixel, and the curvature only shows in the mean of many offsets. Re-sampling after every move also measures different pixels, so the estimate wanders.

I could simply drop the damping to zero, but very short arcs really are underdetermined, so I lower it by a factor of a hundred, to 0.0002, which stays well below the curvature signal. On top of that I finish flat arcs, those with sweep under π, on fine samples about 2 px apart, up to 144 of them. The first rounds stay coarse, at most kCoarseRounds, and they end early once a move is under kCoarseSettled. Then come kFineRounds fine rounds. In each, I turn the offsets into centre-line points and fit the circle straight to those points, repeating up to kPointFits times until the move is below kPointFitSettled. The second fine round pools its points with the first. The solve becomes a shared helper, circleStep, that takes an outlier cutoff and a damping. The point fits use no damping. After the first fit they drop samples more than kStray off, such as tangent legs or touching strokes, and on the first fit a full ring uses kOutlier as its cutoff. The final offsets are the point offsets from the fitted circle, so the stray-share and straight-versus-arc checks judge the fine fit. The early exit on kSettled now applies only to arcs that are not flat. A static_assert keeps coarse plus fine rounds within kRounds.

Edge cases: a point that lands exactly on the centre makes measure fail, and then the placement is refused. The sample arrays grow to kMaxFineSamples. A tighter fit could shrink a blob at a junction into a tiny circle, so I also reject any result whose radius is below the stroke width.

Fine rounds cost more, and most candidates are thrown away. So followStroke gains a `fine` parameter, defaulting to true. placeOnInk in the arc fitter passes false. extendAlongStroke places its grown arcs coarsely and runs the fine pass only on the arc it returns, keeping the coarse arc if the fine pass rejects it. The header comment needs to describe this.

The test draws a flat arc of radius 330 with half-sweep 0.38 at widths 1, 5 and 9. It seeds the circle with centre and radius shifted ±6 px along the middle radius and nudged 0.7 px sideways. It expects the placement to succeed, with centre x, centre y and radius each within 1 px of the drawn circle. The existing refined-arc and walk tests should still pass.